Assembling the saved-places list as JSON is slower than it should be once a user has thousands of cities. Every render walks all stored rows to hand out the pieces, and the current per-row storage makes that walk costly. I want the rows held in a form that is cheap to walk in order, keeping exactly today's output: rows in id order, each change re-rendered in place, deleted cities dropped. The common case of adding a new city should stay cheap too.

Right now SavedPlaces keeps rows_ as a std::map from weather id to the rendered text, which already includes the leading separator. renderAll and renderChanged fill it with insert_or_assign. renderChanged erases by id when readCity reports the city is gone. pieces() iterates the map in key order to build the string_view list, then strips the separator off the first row. Every call to pieces walks every node. With thousands of cities, each node is a separate heap allocation, so the walk is one cache miss after another.

I'll switch rows_ to a std::vector of a small Row struct {id, text}, kept sorted by id, so iteration is contiguous. Lookups become std::ranges::lower_bound projected on Row::id. Updates stay logarithmic, but inserting in the middle shifts elements. That is acceptable because inserts are rare compared to walks. I'll put the upsert in one helper, keepRow, used by both render paths. It has a fast path: if the vector is non-empty and the new id is greater than the last row's id, append at end() without searching. A newly added city is probably the highest id, and renderAll probably reads rows in ascending id order, though that ordering still needs a look. Either way the fallback search keeps it correct. An erase must check that the found element's id actually matches before removing, so a delete of an absent id is a no-op. pieces() then reads row.text.

Tests should pin down id ordering under out-of-order inserts, replace-in-place for an existing id, deleting a missing id, appending past the max, and that the first row still loses its separator.